Reading a long line from a child process's stdout copies the whole line out of the buffer and then shifts the rest down, and every call allocates a fresh string. A benchmark that reads many large snapshot answers pays for this allocation and copying in its memory figures. Callers want to reuse one string across reads. Tests also want to wait for output without busy-polling with 1 ms reads.

Today ChildProcess::readLine searches out_ for '\n', builds the line with substr, and erases that prefix from out_. For a multi-megabyte line that copies the whole line and then moves the tail. The returned optional string is new each time, so a benchmark reading large answers allocates per read. I'll keep the optional-returning overload as a thin wrapper. Under it goes a bool overload that fills a caller-owned string. The trick is to copy only the bytes after the newline into the caller's string, swap it with out_, and then resize to the line length. The line then keeps the buffer it was read into, and the caller's old buffer becomes the new out_. After two large reads the two buffers just trade places, so allocation stops. On timeout or end of output it returns false and leaves `line` untouched. The scanned offset still avoids rescanning.

The test that waited for the first bytes of a 16 MiB answer looped up to 10,000 times calling readLine(1ms) and checking out(). A waitForOutput(timeout) that pumps until out_ is non-empty replaces that loop. The header needs both declarations, and the benchmark can move onto ChildProcess. Tests should pin down two things. The remainder after a line must survive the swap. A failed read must leave `line` as it was.